Templates saved in deeply nested folders fail once the full path passes the 260-character limit of plain Windows paths, especially under non-ASCII folders such as a Cyrillic user name. Saving and reading template values must work at any path length, and a test should prove it.

Today the unicode file tests cover saving and reading templates in folders with non-ASCII names, but none goes past the 260-character plain path form. Profile text is reached through ProfileWriteText and ProfileReadText on a Templates object built from a path string. If any layer under them still uses the plain path form, a template nested deeply enough probably cannot be created or read. The registry reader in system_values is moving from the ANSI calls to the wide ones with Widen and Narrow in the same effort. It also sizes its buffer with room for a two-byte terminator, so the goal is wide handling end to end. The file path code probably still needs a look to make sure long paths get the extended prefix before the wide call.

The test should build real nested folders. It starts from a temp folder named "Дмитрий Петров" and appends 60-character segments, creating each one with CreateDirectoryW and FilePathW, until the path is at least 280 characters. The last folder created then takes the path to at least 280 characters. It writes one of the kMessages entries and reads it back. It then overwrites that value with a short one, "x", and reads again. This pins down that the first save creates the file and a later save updates it in place.